The test board only serves one request per connection, so client code that reuses connections, pipelines requests or depends on idle timeouts cannot be tested against it. The board should keep connections as its policy says, close idle ones, and answer requests sent ahead in order. Tests also need a way to ask how many connections the board has open.

Other parts of the work make the board count connections and report the count at /connections. The BoardProcess test helper has no way to read that count yet. Today it offers postings(), which fetches the logged postings. I'm adding openConnections(). It opens a plain TCP socket to m_port on localhost, sends a GET for /connections with Connection: close, and reads until the board closes the socket or a 10-second deadline passes. This copies the read loop the test file used to have in exchange(). A raw socket keeps the helper free of any client stack, which matters because that stack is the thing under test.

The reply body should be JSON with an "open" field. The count includes the socket that asks, so I subtract one. If the connect fails, which I give 5 seconds, or the reply has no "open", I return -1 so a test can tell "unknown" apart from zero. The header comment says it is plain HTTP only. Tests should check that the count goes up while a kept-alive client holds its connection and goes back down after the idle timeout.